The selection page builds its language combo box popup, a styled scrolling list limited to five rows, in its constructor, before the window's first frame. That frame never shows the list, so the work only delays startup. It should be set up right after the first frame. A test should pin down that ordering.

Today the DialogChange constructor creates a QListView for ui->comboBox, gives it the comboListSheet style sheet, sets it as the view and calls ComboPopupStyle::limitRows with 5. All of this runs before the first frame, though that frame does not show the list. DialogMain already defers work: its eventFilter waits for the first Expose of the window handle and then queues DevicePages with a zero-delay single shot. I'll put the popup setup in that same deferred callback, ahead of DevicePages, as a public SetUpLanguagePopup guarded by a flag so a second call does nothing.

The constructor used a local select colour. The new method will read comboxSelectColor from Catalogue::load().option() instead, and that value still needs checking against the old one. The frame test should confirm that maxVisibleItems is not 5 before exposure. After exposure it should confirm that the limit is 5 and that the view is a QListView.